When input runs out while the curve option prompt is re-asking after an invalid answer, the end of input is quietly treated as an empty answer and the default option is used. Only a blank line the user actually types should select the default.

Right now the CurveOptionLinesByOption case feeds just "5" with no trailing newline. The prompt rejects 5 because it is not offered and asks again. The reader then hits end of input, and that counts as an empty answer, so option 8 with the " OPT    8   50" line comes out. Probably the line-reading path returns the same empty string for end of input as for a blank line. That makes the two impossible to tell apart, so a truncated input stream looks like a deliberate request for the default.

I am changing the reading so that end of input is no longer folded into an empty answer. The test case then has to supply "5\n", so that the second prompt receives a real empty line and still resolves to 8. I also update its comment to say a typed empty line takes the default. The other cases, such as "9", "0" and "-20", have no trailing newline, so a final line with content but no newline must still be accepted as an answer. I need to work out what end of input should now do at this prompt and pin that down in its own test, rather than leave it implied by this case.